The Web test that closes a system browser window with its Done button has its own inline loop that polls for the window to disappear. That wait logic is probably duplicated elsewhere in the tests. It should use one shared "wait until no window matches" helper, so the tests stay short and behave the same way.

Right now SystemBrowserWindowClosesWithItsDoneButton clicks Done at (25, 20). It then sets a deadline five seconds on from steady_clock::now(). Until that deadline it calls windowIds with the anchored pattern "^" + address + "$", sleeping 100ms whenever the list is non-empty, and finally asserts the result with EXPECT_TRUE. This wait-for-disappearance pattern is generic and probably appears in other window tests too. So I'm replacing it with a call to awaitNoWindow that takes the same regex and returns a bool, keeping the EXPECT_TRUE at the call site so a failure is still reported at this test's line.

The helper needs to keep the same semantics. It should poll windowIds until the list is empty, sleep between polls, and return false once its time budget runs out, which should stay at least the five seconds used here. It must also check the window once more at or after the deadline rather than giving up after a final sleep. Other inline loops of this kind probably still need a look to see whether they should use the helper too. The test itself should still check that clicking Done removes the window and that the host shell then runs "screen" between the "before" and "after" echoes.